The crash-dump header in the scan host mixes two jobs. One is the scan's own logic: which dumps in the servers' folder are new, which server process wrote one, and how to name a crash. The other is low-level reading of minidump files, which are untrusted. The file reader should live in its own component so other parts of the host can use it and it can be tested on its own, without the scan's bookkeeping. The scan should keep doing exactly what it does today.

Today this header declares the dump-folder tracking, the exception naming, and also a complete minidump reader. The reader is made of CDumpException, CDumpModule, CDumpFile and ReadDumpFile, which checks every offset and length against the file size. None of that reader depends on the scan. It only happens to sit here, and that is why it is hard to reuse or test separately. I'm moving those types and the function into host/minidump/minidump.h and its source file. This header will include that one, so the callers that use CDumpFile, the module list or the exception record probably compile unchanged, provided the new header declares them under the same namespace or the callers get an alias. I still need to check that. The alternative is to leave the reader here and just expose it, but then any user of the reader would pull in the scan's mutex-guarded seen-set, and that coupling is exactly what I want to remove.

The header no longer needs <optional>, because only CDumpFile used it. The top comment now says that host/minidump reads the files and trusts none of them. The implementation of ReadDumpFile has to move out of this component's source into the new one, and the build files need the new sources added.

The behaviour must not change. A test against the new component should cover several cases. A dump that is still being written should read as not opened. Streams that don't fit the file should leave their fields empty. A module whose name overruns the file should be skipped. A module list whose count exceeds its stream should be dropped entirely. At most 15 exception parameters should be kept. The first module should be marked main.